When an engineer tries to confirm their own proposal in `mivctl registry confirm`, the server refuses, but the CLI passes the raw database error straight to the operator. The operator should get one plain sentence naming the role that may take this step. The test should check the exact message, not just that it contains a grant name.

Today, when `ChangeControl::serverStep` gets a false result from the store call, it calls `failed()`. Judging by what the test currently accepts, that probably copies the store's raw text into the error, prefix and context included. The test only checks that stderr contains "miv_confirm", which is the server-side function or grant name, not something an operator understands.

I want to translate the store error in `serverStep` instead of forwarding it. If the error contains "permission denied", the operator should read "Сервер реестра реле отказал: этот шаг может сделать только роль miv_approver". For any other error, I keep only the first line after "ERROR:", trimmed, so the reason raised inside the register's function comes through without the server's prefix. If there is no "ERROR:" marker, the text passes through unchanged. I'm doing this at the single server-step choke point rather than per command, so propose, confirm and any other step all get the same wording.

The test for the own-proposal confirm should pin the full stderr string, newline included, and keep exit code 3. It should also keep checking that the proposal stays unconfirmed. Other tests that match on the old raw text still need a look.